The email action runs the configured mail client directly with the attachment paths filled into its switches. If that client is a shell handed a script string, such as `/bin/sh -c "mail -a [resulting] [original]"` or `env bash -c '...' sh [original]`, the shell reads a file name as commands. A name like `x'; touch …; '` then runs code. Such templates should be refused, with the same warning box the other action now shows. A shell running a script file, with the path as an ordinary argument, should still send the attachment.

The other action now checks whether a direct run would have its paths evaluated again. If so, it shows the second-shell message box with the unquotable caption and an exclamation style, and returns kActionUnquotable. SendEmail builds its direct run from the client command and switches the same way, so it probably needs the same check before anything is started. That code still needs a look, and these tests pin the behaviour down. I'd rather refuse than try to quote for the inner shell: a string nested inside `-c '...'` or passed through `env` can't be quoted in a way I can reliably follow.

For the refusal test I loop over two shapes, a bare `/bin/sh -c` and `env bash -c` with `$1`. The hostile name goes in as ORIGINAL because the RESULTING file has to exist for the email to proceed at all. Each case must return kActionUnquotable and show kSecondShellText with BoxStyle::kOkExclamation. prompt_ is a fixture member and collects boxes across iterations, so I check the last one shown rather than a count. At the end no canary file may exist in the temp folder. The constants come from SafeCommand.h, so the include is needed.

The counterpart test guards against overreach. `/bin/sh` running an ArgRecorder script with `-a [resulting]` must still return kActionStarted. The recorder must see exactly `-a` and the attachment path, so the check only catches a shell given a script string and not every shell.